When the camera flies across a large terrain, the merged patches it leaves behind keep their children for too long. On a 16385-sample map about a third of the tree ends up as patches that no view draws again. The trail of kept patches behind a moving camera should be much narrower. A camera that turns or comes back a short way should still split back at once.

Right now a merged patch keeps its children until either no update has reached them for 500 updates, or its screen error falls below kKeptErrorShare times the threshold, which is 0.5. The error falls as 1/distance, so 0.5 means the eye must get about twice as far away as the split distance before the children go. Behind a flying camera that leaves a ring reaching twice the split distance, and on a 16385-sample map a third of the tree is such dead weight.

I'm raising the share to 0.75, so children are dropped once the eye is a third farther than a split needs. That keeps the quick split back for a camera that turns or comes back a little, and cuts the kept ring a lot. I'd rather tune this share than shorten the 500-update age limit, because a slow camera would still hit the age limit while a fast one is really bounded by distance. The value must stay below 1. At the threshold itself, a patch that just merged would lose its children and could flip between split and merge. The comment should explain the new distance ratio and why 0.5 was too loose. A test should check that after a straight flight the kept children lie only within about 4/3 of the split distance, and that turning back still splits right away without rebuilding.